Today the album page list keeps each file's name, size, date and kind as four parallel text lists. Every caller reads the public names list directly, and each does its own case-insensitive name search. The pages should instead be held as one record per file that is built once and shared without copying. The main window's tooltip, find-by-name dialog and flip-to-file should keep working unchanged. A name that matches exactly should still win over a match that only ignores case.

Right now the main window reaches straight into `pages_.names`. `UpdateHint` indexes it for the thumbnail tooltip, `FileName1Click` passes it to the find dialog, and `FlipToFile` first does an exact `indexOf` and then falls back to an anchored, escaped, case-insensitive `QRegularExpression`. Once PageList stores shared per-file entries and no longer exposes the string lists, none of this compiles. The name lookup also belongs in the list itself, not in this window. I'll use `NameOf(entry)` for the hint. It returns an empty string out of range, though the caller already checks bounds. The dialog gets `Entries()`, so `pagero::FileName1Click`'s signature needs a look and probably needs updating. The lookup moves to `IndexOfName`. Once it does, the QRegularExpression include becomes unused and can go.

The lookup must keep its order: exact match first, then the first name equal when case is ignored, and -1 when nothing matches. A test with both "a.jpg" and "A.JPG" should pin this down. It should also check that entries someone else still holds survive a rebuild or a Clear, because the thumbnail cache and other windows will probably keep them.